When reading an index's keys fails partway through scanning the rows, the table can keep a half-built index whose keys point at rows it never read. Today each caller of the key reader has to remember to throw that partial state away, so any path that forgets keeps a broken index. A failed scan should always leave no index behind, whichever path triggered it.

Right now `buildIndex` and `rebuildKeys`, when the table is open, each call `readKeys` and then call `forgetKeys` themselves if it returns an error. The cleanup lives with the callers, not with the code that builds the partial state, so any other caller of `readKeys`, now or later, has to copy the same three lines. I want `readKeys` to own that guarantee. I'll split it: the first part works out which `IndexDef`s to fill and sets up their maps. The row scan, which clears `liveRows_` and each def's `keys` and then fills them in, moves into a new private `scanRows` declared in the header. `readKeys` calls it and runs `forgetKeys` if it fails. Both callers then shrink to `return fail(readKeys(...))`. I'm placing the cleanup around the scan and not around the whole function on purpose, because the scan is where the keys get half-filled. I still need to check that a failure in the setup part leaves no partial keys, since those callers would no longer forget in that case. While I'm here I'll drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, which look unused now that file access goes through `ReadOnlyFile`. A build will confirm that.

A test should open a table, make a row read fail partway through, and call both `buildIndex` and `rebuildKeys`. It should check that the error comes back and that no keys or live rows are left.